When a line fills an entry of a table of entries (a shop, a flag and the like), or a count line replaces a table, the report has no way to know that. As a result it cannot tell what a line lost or overwrote, or which entry was meant. This should be tracked so that data lost without a word can be reported.

Today `record_for` finds the record at `index`, notes a missing one as an unused line, and marks the line with `at_record`. `tell_table` runs after a count line has made its table, or failed to. It notes a refused table and one so large that a digit too many is likely. Neither tells the `Line` anything about entries or about the old table being replaced. The walk's tally now needs both facts, and `Line` gains `at_entry` and `made_table`.

I'm adding a small `entry_for` wrapper over `record_for` instead of changing `record_for` itself, because plain record tables must not be marked as entries. It calls `at_entry(index)` only when the entry exists, so a missing one stays at -1. `tell_table` calls `made_table()` first, before the refused check, because even a refused table means what was held is gone. The entry lookups in `EntryTable::current` and `current_flag` switch to `entry_for`. Tests should check that `entry()` stays -1 when the index points past the table, and that `makes_table()` is true even when the table is refused.